Minting and opening tokens each exist twice in the core. Encrypt returns a new Text, while a separate seal step produces an intermediate token whose text the caller writes into its own buffer. Opening likewise has decrypt_for_at returning new Bytes, plus a separate path that takes pre-split segments and a caller buffer. The parallel paths can drift apart and make the public contract larger than it needs to be. I want one operation for minting and one for opening, each writing into memory the caller lends. The Text and Bytes forms should stay as thin conveniences over them.

Today `Tarnwell::encrypt` forwards to `seal_token`, and `Tarnwell::seal` returns a `SealedToken`. The caller then writes that token's text through `write_text`, and the token carries its nonce, context and a heap `Bytes` of sealed payload. On the opening side, `decrypt_for_at` forwards to `open_token`, and `decrypt_into` takes `TokenSegments` from a prior split plus an output span. So each direction has two implementations, and the buffer-lending one exposes intermediate types (`SealedToken`, `TokenSegments`) in the public header.

I am making each operation exist once in the core, with a sink-taking overload. `encrypt` takes a `TextSink` and forwards to `tarnwell::seal`. `decrypt_for_at` takes a `ByteSink` and forwards to `tarnwell::open`. Both return the length written or a `Refusal`. I prefer this to keeping `SealedToken` because a sink lets the sealer write straight into the caller's memory without holding a heap copy of the sealed bytes. It also lets the Python module lend a new str or bytes directly.

The owning forms become wrappers over the sink forms. For `Text`, the sink uses `resize_and_overwrite` to size the string to exactly the length it is asked for, without filling it first, since the sealer writes every character. For `Bytes`, the sink resizes to the capacity it is asked for. The wrapper then shrinks to the returned count, because the capacity may be larger than the plaintext. These sinks always lend, so a `Refusal` can only carry a `TarnwellError`, and I unwrap it with `.error().error()`. The header, `seal`, the open path, the benchmark and the Python module all need to follow. Whether `open` wipes the lent buffer on refusal is something I still need to confirm.

Tests should check several things. An encrypt sink is asked once, with the exact length, and that length equals the result. A sink is not asked when a check fails, for example an empty purpose or a zero expiry. A sink that cannot lend gives `sink_failed`. The `Text` and `Bytes` forms round-trip and return the same errors as before. The `Bytes` length equals the plaintext length, not the capacity.